An empty UDP datagram arriving at the discovery endpoint is treated as the socket being closed. It logs "Connection was Closed" and stops the receive loop, so one stray zero-length packet stalls discovery. Empty datagrams should be dropped like other short ones and receiving should continue. It should also be possible to learn which port an endpoint opened on port 0 actually got, so tests can send to it.

Right now UdpEndpoint::receive reads a return of 0 from UdpSocket::receive_from as end-of-connection. It logs "Connection was Closed" and returns 0, which callers take to mean the endpoint is closed. A datagram socket has no end-of-stream, though. A zero return only means an empty datagram arrived. The header comment on receive_from ("0 after shutdown") encourages the mistake. receive_from does not wait, so after shutdown() it probably fails with EAGAIN rather than returning 0. wait_readable reports a shut-down socket as readable, and the receive then gets nothing. I'll fix both comments to match.

In the endpoint I'll handle empty and 1-byte datagrams together. Both get dropped, set `soft` so the loop does not pause, return 1, and bump a counter so tests can see the drop happened. After that, only a closed endpoint returns 0. I also need a way to learn the bound port for an endpoint opened on port 0. I'll add local_port() on the socket wrapper and WakeSignal, using getsockname and returning 0 on failure. A test should send an empty datagram followed by a normal one and check that the second is delivered and the counter goes up. It should also check that a real close still ends the loop.